On the order screen, a delivery date earlier than today is accepted silently, though it is almost always a typing slip. While the order is being composed, the alerts panel should show such a date, and the alert should go away once the date is corrected. On save, the user should be asked once whether to record the order anyway. Declining must leave the screen open with nothing sent. Separately, pressing Gravar with no client chosen does nothing at all today, which looks broken. It should warn "Escolha o cliente do pedido antes de gravar." and still send nothing.

Right now btnGravarClick returns at once if edtCod_Cliente is empty. The user gets no message and no request goes out, and the existing test pins that silence with an empty messages.said. If a client is set, it reads the order through ler_pedido and saves it through gravar_pedido, and it never looks at edtDtaEntrega against the current date. atualizar_paineis fills memAlertas from alertas_pedido. That alert input carries the client code, the total, the price table and the product mix, but not the delivery date, so nothing can warn about a past date.

I see two places to handle this, and I want both. The panel is advisory and must never block. The test just before mine already holds that early warnings never block the save. That is why the panel rule belongs in alertas_pedido: entrega and hoje go into the alert input, and the message "DATA DE ENTREGA ANTERIOR A HOJE" appears when the date is valid and strictly before today. The panel alone is easy to miss, though, so the save also needs a single confirm with the date in dd/MM/yyyy. It has to come after ler_pedido, because a half-typed date should still stop the save before anything is asked. It also has to come before gravar_pedido, so that answering no sends nothing and leaves the screen open. Today comes from context_.today() and not the system clock, which lets tests fix the date.

For edge cases, reading edtDtaEntrega->date() in the panel refresh can throw Error while the field is half-typed, so I catch that and pass an invalid QDate, which raises no alert. Today's date itself is not earlier than today and must not warn. For the empty client, I add a warning and keep the early return.

The existing save-failure test changes. It now expects the warning text and then clears messages before it continues. A new OrderPanels test types 08/12/2025 with today fixed at 09/12/2025 and checks the alert. Typing 09/12/2025 should clear it. Back on 08/12/2025, answering no to the confirm should produce exactly that one prompt, no new requests, and a screen still visible. Answering yes, with the usual kPass replies, should produce the prompt followed by "Pedido Criado com Sucesso!", and the screen should close.